The HTML export of an email shows the raw message body as escaped preformatted text: the MIME boundaries, headers of each part, base64 blobs and the markup itself. I want the exported page to show the mail as it reads. The HTML part should be decoded from its charset, and inline images referenced by cid: should be embedded so the page opens on its own. Nothing should run or load from outside: no scripts, no event handlers, no remote fetches. That way an exported file can be archived and viewed offline exactly as the mail looked.

Today EmailBodyHtml finds the first blank line, whether LF or CRLF, and wraps everything after it in a pre block after toHtmlEscaped. That is faithful but useless for multipart mail. The preview code already knows how to walk the MIME tree, decode charsets and rewrite cid: references through a callback. I will build a PreviewRenderer over the bytes and ask for PageHtml. Its callback will map each part index to a data: URI made from the part's content type and its base64'd bytes. This is simpler than writing the parts next to the page as files, and it keeps one self-contained page per mail. It also fits the page's default-src 'none'; img-src data: policy, which the test pins so that remote images, like the tracker in the fixture, are not fetched. WithoutScripts still strips script elements and renames on-handlers.

The part's Content-Type cannot go into the URI verbatim. It carries parameters such as name, and those can hold quotes that would close the src attribute. So I keep only the media type before the first semicolon, trimmed and lowercased, and accept it only if every character is in a small token set. Anything else, or an empty type, falls back to application/octet-stream.

The test should use a multipart/related mail. It has an ISO-8859-1 HTML part containing é, a cid image, a remote image, a script and an onclick. The image part's name parameter tries to inject an onerror. The test checks several things: the subject is escaped in the header table, the body text is decoded, and the image becomes exactly data:image/png;base64,iVBORw0K. No cid:, script tag or onclick may survive, and the CSP must be present. Separately, the main window now gets its options from a save dialog and passes a PDF printer to the export worker.